The colourwork choice (at most K yarns per row, floats of at most F stitches, "Reihen angleichen") is crammed into the reduction-method group box on page 3. That page has no height to spare, and the room beside the radio buttons is too small. The controls should move to page 4, under the compute buttons, where they fit and sit next to the compute they select.

Today createColourworkControls takes the method group box, grows its fixed height by two rows, and places the check, the spin boxes and the labels at hard-coded geometry below NearCheck and FSErrCheck. That squeezes page 3, and the fixed x positions leave the labels too cramped. I want the controls on page 4 instead, as their own strip in a new ColourworkPanel, which I keep as a member so it can be reached later. The function then takes the right-hand parent and the page's box layout, and it is called right after the top strip is added to that layout. I drop the fixed geometry and lay the two rows out with horizontal layouts. This lets Qt size the strip, and I need no more manual height arithmetic.

The header comments need updating to say "page 4". In the tests, the page index goes from 2 to 3, and the page-3 screenshot is no longer taken. The tests should still pin down that ColourworkCheck is off by default, and that a compute with it on gives a knittable grid from page 4.